In preprocessing mode, macros are far weaker than in C. A #define takes a name and one value, either a number or a string. Function-like macros, __LINE__, __FILE__ and __has_include do not work. Macro names are replaced in scattered places: the lexer handles some and the #if reader handles others. Real headers and sources written for a C preprocessor therefore fail or come out wrong.

Preprocessing should behave like C's: directives are carried out, macros are expanded the way C expands them, and -D/-U and the predefined macros act as if they were #define and #undef lines. A failure should name the file and the line where it happened.

Today this file only holds the plain #define. DefineMacro reads the name while the directive is still current, so the name itself is never replaced. It adds the entry before reading the value, so a value that names the macro is an undefined symbol. If nothing follows on the same line, it stops there. Otherwise it stores a string, or evaluates a number and cuts it to signed 16 bits. DefineMacroText stores raw text for predefined and -D macros. In preprocessing mode the lexer carries out directives and hands #include back to the run. The #if reader walks macro texts in nested frames with its own expanding flags. Macros are values spliced in at read time, so parameters and built-ins cannot be supported.

I want preprocessing to be its own stage between the input and the lexer, feeding the lexer lines. Most lines need no preprocessing at all. A line that has no splice at its end, no # or %: as its first token, no comment and no identifier naming a defined macro can pass through byte for byte. TakeLinesAsTheyStand takes as many such buffered lines as it can in one go, dropping a \r before each \n when it tests them. Any other line is built from the expander's tokens. Rebuilding every line from tokens would also work, but it costs time on every line and changes spacing for no reason.

A rebuilt line needs care where tokens touch. If two word or number characters meet, or a / meets a following / or *, the lexer would read them as one token or as a comment, so Append puts a space between them. The per-line storage, the hide sets and the retired macros can only be freed between lines. That point is when the expander is idle, only the main file is open and that file is not in the middle of a line; otherwise a token could still point into freed memory. When a macro name is waiting for its ( and the main file reaches a directive line, the look ends and the name stays a name, as C preprocessors do. Included files only contribute their directives, so their other tokens are dropped. __FILE__ becomes a string literal with " and \ escaped.

Errors should point somewhere useful. A failure in the stage gets the current line and the innermost file's path. A -D is defined as the line "NAME TEXT" in the same token form that #define uses, and a failure there is named "<command line>", line 0. IsMacroHead accepts a bare name, or NAME( touching the name with no space, then names or ... separated by commas, then a closing ), and nothing after it.

Outside this file, Run stops setting up macros in its constructors. OpenInput builds the setup from the predefined macros followed by the options in their order, then starts the stage on the file or on the text under the given name. The plain DefineMacro moves to a plain_define header, because the plain reading still needs it. CarryOutInclude goes away. The condition reader now evaluates tokens that have already been expanded, so its frames and its name handling go. The lexer's old preprocessing hooks probably need a look too.

Tests should pin down several things: plain lines pass through unchanged; lines containing a macro are rebuilt with the separating spaces; a function-like name followed by a directive line stays a name; __FILE__ escaping; __has_include for found and missing files; -U after a predefined macro; a bad -D reported as <command line>; and an error inside an included file naming that file.